A wall page whose misnested markup forces the parser to rebuild or move formatting elements over and over can make parsing far more costly than its size suggests. Today nothing catches this. The engine should refuse such a page with a clear failure message telling the user to repair the markup, rather than writing it back differently from how a browser reads it.

The engine parses wall.html. It already rejects a page where the excerpt marker appears more than once, and one where the marker sits inside a link. A page can also hold a marker that is fine and still be built to make the HTML parser do a lot of work. Many formatting elements that differ only by an attribute, followed by many paragraph starts, make the parser reconstruct the list of active formatting elements again and again. Work then grows with the product of the two counts, not with the file size. My guess is that the parser gives up or caps that work, so the page it writes back would no longer match what a browser reads. I want this reported as its own failure, telling the user why it happened and what to repair, rather than leaving a silent mismatch or a hang.

The check should tie the allowed parser work to the page's size, not use a fixed cap, so that large but well-formed pages still pass. That budget logic probably lives in the parser or checker code and still needs a look. For the test I add a failure case, wallPageTooCostlyToParse. It writes a valid marker followed by 1,360 distinct b tags and 2,055 paragraphs. It pins the exact message: the path, the cost explanation, and the "repair its misnested markup" advice.